The Qt window's RedrawGrid repeats the core library's walk over the crosspoint grid, which starts at row 1 and column 1 and maps column to output and row to input. It should share that walk so the two can't drift apart. It must keep reusing its eight prebuilt QString labels and skip unchanged cells.

Right now TForm1::RedrawGrid loops over rows and columns starting at 1 and reads CrosspointTable.get(c, r). It picks one of its eight prebuilt labels with value & 7 and writes a cell only when the text differs, setting changed. The whole loop runs under a QSignalBlocker. core::RedrawGrid already does the same traversal, but its callback hands over a std::string built by CellLabel. Using that here would mean a string conversion per cell and would lose the cheap prebuilt QString labels.

So I'll add a core overload whose callback gets the LayerMask value. The existing string overload will forward into it, so only one loop exists. The Qt side then passes a lambda with the same compare-and-set logic, capturing this and changed. Cells in row 0 and column 0 are still skipped. A test should check that the value overload visits every (c, r) with c and r at least 1 and below the counts, passing table.get(c, r), and that the string overload still gives the same labels as before.